Building a concordance (KWIC) answer is slow. It reads tens of thousands of pages, and every page costs separate reads of the list file and the content file. A large concordance should come back much faster, and a store whose files are cut short while being read must still refuse the page rather than hand back a wrong one.

Right now CFileList goes through ReadOnlyFile::ReadAt for everything. ReadPageToRender reads the record's name and eight-byte tail from the list file. ReadTextAt then reads the stored text from the content file and decodes it with the store key. That is at least two system calls per page, and a concordance runs this for every hit page. I want to map both files next to the open handles and copy straight out of memory.

I am keeping the ReadOnlyFile handles and falling back to them, not replacing them. Mapping can fail, and a mapping whose size does not match the open file's size is dropped at Open. A read that falls outside the mapped size also goes through ReadAt. Close has to unmap both files. There is one hazard: if a file is truncated under the mapping, the lost bytes read as zeros. So after each copy I check WasCut and return no page or no record, and the text is cleared. Tests should cover three things. Mapped reads must give the same page as unmapped ones. A read past the mapping must fall back. A truncated file must make the read fail, not return zeros.